Closing the link, or dropping the device manager without closing it, can leave the stimulator delivering current. Close sends the EEG stop before the stimulation stop. When the device has gone quiet, each command waits out its full run of reads before the next is tried. The destructor never stops stimulation at all. A start that got no acknowledge is also treated as if it never reached the device. Stimulation must always be stopped first, whenever the device may be stimulating. A silent link must not hold the close up for long.

Today closeDevice calls stopEEG(true) and then stopStimulation(), then clears _isOpen, stops polling and sends the empty frame. The destructor only calls _stopPolling() and stopDemo(). _sendRequest loops on _receive until _ackReceived is set or its read counting gives up. Nothing in it looks at how long the link has delivered nothing. So a dead link makes the EEG stop wait out its whole budget before the stimulation stop is even tried. A manager destroyed while open sends no stop at all. And when startStimulation or the file stream's start frame is not acknowledged, the host keeps no record that current may be flowing.

I will put the stimulation stop first in close, in one helper shared with the destructor. The destructor calls it only outside demo mode, with the link open, and when a new mayBeStimulating() says current may flow. That covers _isStimulating, a last status with the Stimulating bit (and not NoDevice), an unacknowledged start (_startUnconfirmed), and online streaming. stopStimulation restarts polling at its end, so the destructor has to call _stopPolling() once more after the stop.

For the silent link I will not shorten the read count in _sendRequest. A device that still streams EEG bytes but is slow to acknowledge should keep its full count. Instead _receive records the raw bytes it read in _lastReceiveBytes. _sendRequest restarts a timer whenever bytes arrive, and gives up once no byte has come for the limit, setting _linkSilent. The limit is an atomic that is zero by default and is set to SilentLinkMs (2000 ms) only inside a scoped SilenceLimit guard. That way ordinary requests behave as before, and only stops and the close sequence get the short fuse. The guard restores the previous value, so nested scopes are fine. If the stop finds the link silent, close skips stopEEG. It still clears _isOpen, stops polling and tries the empty frame. The start paths set _startUnconfirmed when there is no acknowledge. A stop that succeeds clears it. The file stream's failed start now sends a stop right away.

The existing close test has to swap its expectations: frame 0 becomes the stimulation stop (0x08) and frame 1 the EEG stop (0x02), with the empty frame third. New tests should cover four cases. A silent device makes close return promptly without an EEG stop. A destroyed open, stimulating manager sends a stop. Demo mode or a closed link sends nothing. An unacknowledged start makes mayBeStimulating() true until a stop is acknowledged.